mSQL REAL columns are reported to ODBC clients as SQL_REAL. The server stores a REAL as a C double, so clients that trust that type read the value into a 4-byte float and lose digits or overflow. REAL columns should be described as the double-precision type, everywhere the driver reports types.

Today SQLDescribeCol switches on the sqlType that columnTypeInfo returns. It traces SQL_INTEGER, SQL_REAL and SQL_CHAR, and fails any other type with S1097. The type code for a REAL field is fixed in columnTypeInfo, and that code feeds the describe call, SQLColAttributes, SQLColumns, SQLGetTypeInfo and the SQLBindCol default handling. The cleanest fix is to return SQL_DOUBLE there and keep the type name "REAL". I do not want to convert values to float on the way out, because that still drops precision. Once the code changes, every switch keyed on SQL_REAL has to follow it. That covers this trace case, sqlTypeWord, textLengthFor, typeNameOf, byteLengthOf and the isNumber test in SQLColumns. If the trace case is missed, SQLDescribeCol would fail a REAL column with S1097.

The SQL_C_DEFAULT path in SQLBindCol is the subtle edge. It forces a minimum of 4 bytes for INTEGER and REAL, but a double needs 8. So the minimum should come from the default C type's size rather than a literal 4. Tests should check several things. SQLDescribeCol, the column attributes and the descriptor type report SQL_DOUBLE for a REAL column, and the trace line reads "SQL_DOUBLE". SQLColumns and SQLGetTypeInfo show 8 for the REAL row. A default bind of a REAL with 8 bytes succeeds, while one with 7 bytes fails with S1090.